Modal dialogs do not open in a consistent position. Some are centred on the primary screen by hand-written code repeated in each form, while others such as Form14 and frmStatistiche appear wherever the system places them. All modal forms should open centred on the screen through one shared behaviour, so they look consistent and are easy to keep that way.

In this file, Form21 and Form22 both call a local helper, alCentro, just before exec(). It calls adjustSize() and then moves the dialog so that its centre sits on the centre of the primary screen's available geometry. Form23 repeats the same two lines inline, and Form14 and frmStatistiche do no centring at all. This duplication is what lets the forms drift apart. A shared helper, CentraSulloSchermo, in a small core header fixes that, and frmPrintView can use the same header for a companion helper that opens it maximized. Copying alCentro into each file would only keep the drift going.

Here I delete alCentro, call CentraSulloSchermo(this) in both MostraModale methods, and swap the QScreen include for the new header. The new helper should keep the current behaviour: adjust the size first, and do nothing if there is no primary screen. A test should check that after MostraModale runs, the dialog's centre matches the centre of the available geometry. It should also check that the size is fixed before the move, so the offset does not use a stale rect.